The speed setting is entered in milliseconds, but a monitor only shows each step for a whole number of frames. On a 60 Hz screen, a 40 ms interval alternates between 2 and 3 frames, and nothing in the settings window says so. Users tuning the speed cannot tell whether their value will run evenly. The speed box should explain how its current interval actually shows on the screen the window is on, and suggest the nearest interval that runs evenly.

At present the speed box, valHiz, only reports changes through boxChange when the model is not being shown. It carries no tooltip. The frame arithmetic and the Turkish wording belong in the core StepFrames helpers, so the window only needs a small local function that sets the tooltip from speedFramesTip. That function takes the model's interval, clamped with IntervalRange::clamp, and the screen's refreshRate(). With no screen it clears the tip. speedFramesTip already returns an empty string when the rate is 0 or less. I read the interval from m_model.interval_ms() and not from the box's text, so the tip matches what the run will use.

The tip has to stay current in three cases. The first is on every changed signal, including while m_showingModel is true, because loading a model also moves the interval. The second is on showEvent, since screen() only means something once the window exists. The third is when the window moves to another monitor, so I hook QWindow::screenChanged on windowHandle(). showEvent runs on every show, not just the first, so I disconnect earlier connections from that window to valHiz before reconnecting, to avoid duplicates. Using valHiz as the context object also ties each connection's lifetime to the box. The wording itself, including the 59.94 Hz top-of-range case and the unknown rate, is already pinned down by the speedFramesTip tests in the settings model tests. Nothing new is needed here beyond checking that it builds.